When the disk under the input folder or EDI_DATA_060 runs out of file entries but still has bytes free, the run is refused. With very few entries left (none to three), the refusal usually comes from one of the tries made before recording. Those refusals often say the disk is out of space, which sends staff looking at the wrong figure. Every such refusal should say the disk is short of file entries, never of space. Both shortage messages should also tell the hospital IT staff which disk to look at, and whether to check its free space or its remaining file entries.

Today the check that stops a run before recording compares free entries with what the run will create. When it refuses, it says "디스크의 파일 항목이 부족합니다", names the folder once, and gives "…만 더 만들 수 있습니다". Below that range the check is not what refuses. The input folder's probe, the hidden folder, its lock file and the probes of "new/" and "old/" each fail first with ENOSPC, and that error is probably mapped to the "no space" wording. The test in RoomForTheRun hides this: it skips any refused row whose text lacks the entries phrase. It also only starts at 6 free entries for the input folder and for one disk, so the smallest counts are never tried.

The cause is that ENOSPC means both "no blocks" and "no inodes", and the failing try has no way to tell which from the error alone. The fix is to give the cause its own kind, NoEntries, with its own words, and to add it to FileCause::HasWords so these texts are recognised as finished causes. A try that fails with ENOSPC should then look at the disk's free entries and report entries when there are none to spare. I prefer this to adding a special case inside each try. The same mapping serves every try, and the check's own wording stays as it is.

The refusals also leave out who acts. Each message should say, after its figures, ") 병원 전산 담당자가 이 폴더가 있는 디스크의…" and name what to check. For lack of space that is "빈 공간을 확인하십시오", and for lack of entries it is "남은 파일 항목 수를 확인하십시오". When both folders share one disk, the subject becomes "이 폴더들이". When two separate disks are both short, each sentence carries its own who-acts clause, so SamFileSetRoom expects the clause as many times as there are sentences.

In the tests, the input-folder case runs at 0, 1, 2, 3, 6, 9, 10, 11, 12 and 20 free entries, and the one-disk case adds 1, 2 and 3. Every refused row must now contain the entries phrase and must not contain the space phrase, whichever try refused it. Only refusals that carry "만 더 만들 수 있습니다" count as the check's own. Those must name the folder once and carry the who-acts sentence for entries, with the subject chosen from shortOf. The ENOSPC space test also gains the free-space who-acts sentence.

A HandOver test should pin down the input folder alone on a small disk, from 0 to 3 free entries. Each count must be refused as entries, never as space, and must name the folder once. With none left, the cause must start with the input folder's sentence followed directly by the entries check. The message strings and the HasWords list also still need a look, so both new kinds of text are treated the same way throughout.